Every record the tool produces today is in Shift-JIS (CP932), whatever code the input was written in. Characters that CP932 cannot hold get replaced and counted as lost. That happens even when the input is already UTF-8 and the user would like UTF-8 output. The request is for records that can stay in UTF-8 from end to end, with Shift-JIS kept as the default. With UTF-8, only bytes that could not be decoded should count as replaced. Parser messages should also come out in the same code as the records, so they read correctly.

At present, parseStandardDocument always opens a Cp932Encoder and hands it to beginStandardRecords. If the encoder cannot be opened, the call fails with the input-structure message. So the standard parser's names and texts are always re-encoded to CP932, which loses anything outside the code page. setParserMessage does the same to the parser's detail text before storing it. The input side already has a working code in InputSet, and the classic conversion path now either keeps decoded UTF-8 or encodes it. The standard path needs to follow that same working code instead of assuming Shift-JIS.

My plan is to pass a TextCode into parseStandardDocument, next to the other parameters, and to open the encoder only when that code is Sjis. In the UTF-8 case I pass a null encoder to beginStandardRecords, whose declaration already says that no encoder means the records stay UTF-8. I could have built a second, UTF-8-only record path, but the record builder already branches on the encoder pointer, so one path is simpler. The cleanup call to closeEncoder on a zero-initialised encoder that was never opened probably needs a look, to confirm it tolerates that. For messages, I gate the CP932 encoding on messageTextCode(), so a UTF-8 run keeps its detail text as it stands.

The stub used when the standard parser is unavailable must take the same new parameter, so both builds keep linking. Whoever calls parseStandardDocument also has to pass the working code through. Tests should check several things. A UTF-8 document with characters outside CP932 should come through unchanged with a replaced count of zero in UTF-8 mode, while the Shift-JIS mode should keep its current replacements. A parser error message should appear in the working code. An empty file should still return 0 in both modes.